The TGA elevation reader works by side effect. It writes the grid side, spacing and vertices straight into the elevation file record it is given. It reports failures through a Reporter that the caller must pass in. Because of this, records have to stay mutable for the whole build, shared-geometry records end up copying fields from each other, and tests have to fake a status sink just to read the error text. I want reading a TGA grid to give back the grid, or a failure with its message, and to leave the record untouched. It should behave like the ASC reader is meant to.

Today ReadTgaGrid takes a Reporter and a mutable ElevationFileRecord. It loads the image with LoadTga and sets record.GridSpacing and record.GridSide. It then checks that the image is square, sizes record.Vertices to side squared, and fills each vertex from the green byte, or from the 16-bit value when the depth is 16. Each failure calls ReportErrorF and returns false. Mixing input description and decoded data in one record is the root of the awkwardness. The build loop has to copy GridSide and GridSpacing from the earlier record when geometry is shared, and callers can't hold the spec const.

I'll make the reader take a const record and return Result<ElevationGrid>. A local ElevationGrid gets the spacing, side and vertices, and each error path returns Failure with the same format string and arguments it uses today. That includes the missing closing parenthesis in the "not square" message, which I'll leave alone for now. I could keep the Reporter and add an out-parameter, but that keeps the dual error channel. Returning a Result matches what ReadAscGrid is moving to, and it lets the build code own grids separately and share them by pointer instead of copying fields.

The order of operations matters. Spacing and side are set before the square check, and the bad_alloc catch around assign must still turn into a failure rather than escape. Vertex coordinates multiply column, row and value by grid.GridSpacing, which stays 1.0f, so the output values don't change. Row order and origin handling come from the image accessor and aren't touched.

The build code needs to hold grids separately from records and report a returned Failure message itself. It probably also needs to pass only the record into ReadTgaGrid. The TGA tests should drop the fake status sink. They should pin that a good image yields GridSide 4, GridSpacing 1.0f and the expected z values for both top-left and bottom-left origins. They should also check that a bad image yields ok() false with the failure message text.